Several test sources each carry their own copy of the preprocessor block that detects whether the build runs under AddressSanitizer. It checks GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer). One file even defines it twice under two names, PAGOLIN_ASAN_ALLOCATOR and PAGOLIN_ASAN_SHADOW, for one condition. The copies can drift apart, and a new test has to paste the block again. The tests should share one definition of "built with AddressSanitizer", so every test that adapts to the sanitizer agrees on when it is active.

In this test file the same detection block appears twice. PAGOLIN_ASAN_ALLOCATOR near the top decides whether the huge-page actual-size test skips, because the sanitizer's quarantine and shadow memory make resident sizes meaningless. PAGOLIN_ASAN_SHADOW lower down, together with defined(__x86_64__), decides whether Resident leaves out the shadow range 0x7fff8000 to 0x10007fff8000 when it reads smaps. The two macros test the same thing under different names. Another test file carries its own copy of the allocator variant and uses it to choose between __sanitizer_get_current_allocated_bytes and glibc's mallinfo2. The duplication is the only problem here. The logic itself is correct.

I'm moving the detection into one shared header in the tests' support directory and exposing a single PAGOLIN_ASAN macro. Each file includes it with a relative path. I'm not keeping two names for allocator and shadow concerns, because they cannot differ: both mean the sanitizer is active. The header should define the macro only when the sanitizer is detected and leave it undefined otherwise. The existing uses are #if tests, and an undefined identifier there evaluates to 0. The nested __has_feature check has to stay inside defined(__has_feature), so GCC versions without that builtin still preprocess the header. The x86_64 condition on the shadow range stays at its use site, because it is about address layout, not about detection.

Every use in both files has to switch to the new name. In the other file the include must come before the #if that picks between sanitizer/allocator_interface.h and malloc.h. No new test is needed. What matters is that a sanitized build still skips the actual-size test and still excludes the shadow range, and an unsanitized build behaves exactly as before. Building the suite both ways is probably the right check.